When a text file is longer than the pane's line limit, or the compared rows exceed the row limit, the comparison can show zero differences. That looks like a verdict that the files are equal. The status should say that the comparison was cut short.

At present a pane's loader stops reading once it hits the line limit and sets atLimit, and the rest of the code forgets that fact. LastDiffCount only counts the differing rows. So a run with zero differences over truncated input looks exactly like a run over two equal files. I want a per-pane loadCut_ array, set in loadTextIntoPane and cleared in newEmptyPane. I also want a compareCut_ result, cleared at the start of loadAndCompare and calcDifferences and computed after the compare as either pane cut or RecordCount above kMaxFileLines. A public CompareCut() getter exposes it.

There is one edge case to handle. A file that ends exactly at the limit also sets atLimit, but it is whole. So when atLimit is set, I read one more line and treat the pane as cut unless FZReadLine returns 38 and FZReadLineAtEnd reports the end. The status snapshot then adds RowLimitMessage in text view when the compare is cut. Tests should cover three files: one exactly at the limit (not cut), one a single line longer (cut), and one that is short.